The PKCS #11 module's integration tests cover only programs that load it on a card that stays in the reader. Nothing checks what happens to a process that keeps the module loaded while the card is taken out and a different one put in. Sessions and a login opened on the old card must not carry over to the new one. That process should see the removal on its open sessions, then open a clean session on the replacement, and read that card's own token state. Otherwise a stale login could apply to a card nobody has authenticated to.

The test fixture drives external programs such as p11tool and ssh-keygen against the module, and every test there shares one card that was laid out with vemractl. Each of those programs loads the module, does its work, and exits. None of them holds sessions while the card changes under it, so the removal path is never exercised. To reach that path, the module has to live inside the test process itself.

I plan to dlopen the module at kModule, look up C_GetFunctionList, and call through the function list it returns. That needs dlfcn.h and the p11-kit pkcs11.h header for the CK_ types. The test initializes the module, takes the first slot that has a token, opens a serial session, logs in as the user with the test PIN "1234", and confirms that CKF_TOKEN_INITIALIZED is set on the laid-out card. Then PcscStack::instance().restartCard() swaps the card, and I assert that it returns an empty string.

The expectations after the swap are the point of the test. The first call that reaches the card on the old session, C_FindObjectsInit, should return CKR_DEVICE_REMOVED. After that, C_GetSessionInfo on the same handle should return CKR_SESSION_HANDLE_INVALID. Together these pin down that the module detects the removal, reports it once, and closes the session instead of keeping it alive. A new C_OpenSession on the same slot ID must succeed. Its state must be CKS_RO_PUBLIC_SESSION, which shows the login did not survive onto the fresh card. C_GetTokenInfo must also report CKF_TOKEN_INITIALIZED as clear, because the new card has no standard layout. That proves token info is read again from the card and not cached from the old one. The test finishes with C_Finalize and dlclose.

Another way to get notice of the swap would be C_WaitForSlotEvent, but the module answers CKR_FUNCTION_NOT_SUPPORTED there once initialized. Supporting it would need a thread watching the readers. I'll document that callers poll C_GetSlotList instead. While I'm there, I'll route that function through guarded like its neighbours, so it follows the same entry discipline. The test itself relies only on the session-level behaviour.

Ordering needs care. restartCard replaces the card that the other tests depend on, so this test has to run last in the file, and I'll say so in a comment. I assume gtest runs the tests in declaration order without shuffling. Reusing slots[0] after the swap assumes the slot ID stays stable across a card change in the same reader. That is probably how the module maps readers to slots, but it needs a check. I also need to confirm that restartCard leaves a blank card and not a laid-out one, because the CKF_TOKEN_INITIALIZED expectation depends on it.